When a memo is opened in the memo editor and OK or Export is pressed without any edit, the field is rewritten from the editor's own rendering. That rewrite loses what the editor cannot hold: pictures, field instructions, embedded objects, the text's own line breaks, its bytes and encoding. An unchanged memo should be kept as stored, with only its ends trimmed on OK. Export should write it out exactly as stored.

Today btnOKClick always trims the editor's content, either the plain text or the RTF document, and then calls SaveRichEditToField. btnExportClick also saves the editor back into the field before it checks BlobSize. So an untouched memo is replaced by whatever the editor makes of it. I plan to record the field's value each time the editor is loaded, along with a flag for editor changes. While the flag is clear and the current value equals the recorded one in both type and content, I will work on the stored value directly and skip the editor. Export then writes that value back through SetValue, so a record that cannot be written is still refused.

For OK I also need a trim that works on the raw value. A header next to TrimMemoText should declare it. A QString is trimmed with TrimMemoText and NULL passes through unchanged. For a QByteArray, the BOM (UTF-8, UTF-16 LE or BE) is kept, and bytes up to 32 are trimmed in units of that encoding. A UTF-16 unit counts as blank only when its high byte is zero. A trailing odd byte is not a whole unit, so in that case the end is left alone. Tests should cover an unchanged RTF memo keeping content the editor cannot show, BOM-prefixed UTF-16 in both byte orders, the odd-byte case, and a value stored from the grid after the editor loaded, which must go back to being saved from the editor.